Several test sources, including the LibreOffice round-trip tests for the staff workbook, have lines longer than the project's column limit and wrapping that does not match the project's formatter. That makes the files awkward to read side by side, and any formatter run produces noise unrelated to the real edits. These files should be brought in line with the formatter's layout so that a check reports nothing. The tests must behave exactly as before: same assertions, same expected strings, and no change to what they exercise.

The staff workbook tests drive LibreOffice to convert an exported workbook to CSV or a CSV to xlsx, then read the result back. Several lines have grown past the column limit. These include the declarations that read `out/xodimlar.csv` through `roster_rules::ReadCsvRecords` and `soatnoma::testing::ReadFile`, the `EXPECT_EQ` on the long Uzbek title of the summary, and the `std::get<workbook_package::OpenedReport>(OpenStaffSheet(...))` initialisation. Others are the single-line `for` that builds seventy teachers and the `Convert` call with its `--infilter=CSV:59,34,76,1` argument. The `ReadRoster("...").Teachers()` call in the resave test is hand-wrapped in a way the formatter would not choose. None of this is a bug. It is layout that drifted away from what the formatter produces.

I want the file to match what the formatter would output, not some hand-picked wrapping of my own. If I wrap by taste, the next formatter run rewrites it again. So I follow its rules. A declaration that does not fit breaks after the `=` and continues on an indented line. A call with too many arguments breaks after the first argument and aligns the rest under it. A brace-less `for` moves its body to the next line. A chained call on a multi-line expression puts `.Teachers()` on its own line at the continuation indent. Lines that already fit, such as the `ASSERT_EQ(ExportStaff(...))` checks, stay as they are.

The one place where care really matters is the string literals. The summary title is compared byte for byte with what LibreOffice wrote into the CSV, so I must not split or retouch it. It goes whole onto its own continuation line, even if that line is long. The roster text in the `ReadRoster` call is already two adjacent literals that the compiler joins. Re-indenting them keeps the concatenation, with the newline and semicolon positions unchanged. The apostrophes in "O'qituvchi" and the "№" heading are left alone.

The brace-less `for` loops need a glance after the body moves to its own line. Each body is still one statement, so the loop still governs exactly that statement and nothing after it. The same goes for the `<<` stream messages attached to assertions in the sibling files. They stay attached to the assertion they describe.

Other test files get the same treatment at the same time: the workbook roster tests, the staff document tests, and the roster dialog form test. There the long refusal messages and the padding table entries are rewrapped, and the `QStringList` initialiser gets the formatter's column alignment. I apply the formatter across all of them rather than touching only this file. That way the whole tree is clean in one step and later real changes show no formatting churn. I keep the wording of every expected message unchanged, since those strings are exactly what the tests check.

There is nothing new to test. The pin is that every test in these files compiles and passes as it did, with identical expectations. The useful confirmation is running the formatter in check mode over the touched files and seeing no further edits. Then I build and run the LibreOffice-backed tests where LibreOffice is available, to be sure no literal or argument was disturbed along the way.